The expected-strings table in the SixteenFormsInTheirZones time-format test is packed several entries to a line, unevenly. That makes it hard to match each string to its form number and does not follow the project's usual formatting. Lay it out as one entry per line, with no change in behaviour.

The test builds an array of sixteen expected strings. It loops form from 1 to 16 and checks Format(kTime, form) against expected[form - 1]. Right now the initializer puts one to six strings on each line, with ragged wrapping. Finding which literal belongs to, say, form 12 means counting by hand, and that is error-prone when a failure message reports "form 12". The layout also probably does not match what the project's formatter would produce.

I will put one string per line, aligned after the opening brace, which is the shape a formatter gives to a long braced list. I could add a comment with the form number on each line, but that goes beyond a pure reformat. The order and contents must stay exactly the same. There must still be sixteen entries, including the repeated "20240305" at positions 2 and 12. A reordering would silently point assertions at the wrong forms. The loop and kTime stay as they are. The test then pins down the same sixteen outputs as before.